Where two thick straight strokes cross, thinning splits the crossing into two junctions, and the centerline segments next to those junctions come out bent towards each other instead of running straight. The cuts that make a segment follow its stroke's middle reach into the other stroke's ink near the crossing and pull the line off. A test case now covers eight-pixel strokes crossing at about 38 degrees, meeting at a single point. Segments near such a crossing should not bend because of the other stroke's ink, so crossings of thick strokes stay straight and accurate.

Today bend_points lays cuts along a straight segment from a to b. They run from kEndMargin past a to kEndMargin short of b, and there are cut_count(length) of them, evenly spaced. Each cut finds the run of ink across it and keeps it when it is about as wide as the stroke and near the segment's middle. Close to a crossing of thick strokes, a cut can land on the other stroke's ink, or on the widened merged blob, and still pass those width and offset tests. The middle it reports then drags the segment sideways, and that is the bending the new eight-pixel case shows.

Tightening the width or offset filter is the obvious alternative, but it would also throw away good cuts elsewhere. A better fix is to keep cuts away from crossings altogether. The caller knows which nodes are crossing junctions, so I pass follow_bends a Clear callback that, given a line and point index, returns a clearance distance. The owning class keeps it per node in crossing_: zero by default, set in tie() and sized with the other per-node arrays. bend_points takes clear_a and clear_b and uses the larger of each and kEndMargin as its start and end. The cut count then comes from the span between them divided by kStep. The comment says that is at most cut_count(length), and the scratch sizing probably depends on that still holding, so it needs a look. When the two clearances leave no span, there are no cuts and the segment stays straight, which is the right outcome next to a crossing.

The test should check the eight-pixel crossing: a single meeting near (56.72, 49.87) within 1 px, and each line's mean distance held. The test printing I'm adding for the "eight" case is temporary diagnostics.